Loading the settings file is one long routine. It resets the object, copies the shipped file, parses the XML and applies hard-coded per-edition rules (protocols, search protocol, auto-refresh, the stored password) all in one pass. It also sets the device layer's upgrade limit as a side effect. None of the reading or deriving can be tested without a full settings instance and shared global state.

I want reading the file and deriving the edition's settings to be separate, pure steps. The edition rules should come from the edition profile. The settings object should no longer reach into device code. The tool-bar guard should be impossible to leave locked.

Right now `loadConfig` clears every member, fills the credentials under `m_credentialsMutex`, and copies the shipped `config.xml` from the program folder when the data folder lacks one. It then parses and derives in the same body. The edition knowledge lives in the settings source itself: `kPasswordEdition`, `kAutoRefreshEdition` and `kSearchProtocolEdition`, plus an `editionProtocols` switch. That switch gives 6, 11, 15, 29 and 50 both protocols starting on the SDK, 20 and 22 only the SDK, 47 only the web interface, and everything else both protocols starting on 0. On top of that, loading writes `DeviceInfo::maxUpgradingCount`. The tests have to reset that global before each case and read it back, which couples a settings test to the device layer.

I'll split loading into three steps. `provideConfigFile` copies the shipped file, keeping the owner write permission so the saver can still write it. `readConfigFile(path)` returns a plain `ConfigFile` holding exactly what the XML says: company, cursel (-1 when absent), whether a curpro exists and whether it is 1, the language file names in order, and whether a password element exists along with its hex text. `deriveSettings(file)` turns that into a `DerivedSettings` using `EditionProfile::of(company)`. `applySettings` stores the result. Both statics may be called from any thread and touch no instance, so tests can feed them files directly.

I could keep the switch and just move it into a helper. But the edition profile already describes protocols, language files and look per edition, and a second table would drift from it. So the protocol list, the search-protocol edition, auto-refresh and the password edition all come from the profile. The header comments stop naming edition 47 and refer to the profile's `autoRefresh` instead. The upgrade limit no longer belongs here. Whatever reads it probably needs to take it from the profile or the device side, and I still need to check those callers.

The edge cases should show up as values, not as logs. A cursel that points past the files falls back to index 0. An empty language list still yields a non-empty file list with matching text ids. If the edition offers languages but none of them are listed, the first listed file is used. A stored password counts only for the edition that stores one. If it fails to decipher, the default stays and the hex is kept, so saving does not lose it. Every such omission goes into `warnings`, and `loadConfig` logs them with the path. Malformed XML keeps whatever was read before the fault and records an error. A missing file is unreadable with company 0, which preserves "runs as edition zero".

The tool-bar guard's separate lock, set and unlock calls are easy to leave locked on an early return. I'll replace them with a scoped `ToolBarAccess` that locks on construction and exposes `setToolBarDestroyed` and `toolBarDestroyed`. The header notes the guard is usable from any thread.

The tests should pin down several things. The protocol table stays the same per edition, just without the upload column. The no-file case still gives protocol 0. Deriving is covered case by case: offered languages, index, Qt translation file and default password for several editions. The stored-password cases cover the matching edition, a non-matching edition, and undecipherable hex, with the warning count including the edition's missing language file. Reading covers a full file, a truncated file and a missing one. For the guard, a second thread constructing its own access must block while the first holds it, and must see the destroyed flag after release.